Some of the test sources no longer match the project's formatting rules. A few lines run past the column limit, continuation alignment is off by a column, some data rows wrap in odd places, and include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that the test files pass the formatter cleanly, with no change to what any test checks.

In the run-waits-for-user test there are three things the formatter rejects. The ternary that chooses between Dialogs::Button::Action and Dialogs::Button::Alternate for "count" or "omit" has its colon one column too far to the right. The line that builds `need` from QFontMetrics::boundingRect is longer than the column limit allows. The QCOMPARE on the away-cards message starts its conditional after `asked.message,`, so the two QStringLiteral branches run past the limit. The fix is to make exactly what the formatter produces: realign the colon, break after `const QRect need =`, and put the conditional on its own line under QCOMPARE so the QStringLiteral branches and `.arg(awayCards)` indent under it. I could hand-wrap these differently, but then the next formatter run would just undo it. The goal is layout that stays put.

The same kind of reflow is probably needed in the other test files too. Data rows built with QTest::newRow and streamed `<<` values get rewrapped, long QCOMPAREs get broken, and includes get re-sorted; the system headers such as sys/stat.h and QScreen move to where the sort order puts them. Those files still need checking one by one. Nothing semantic may change. The strings, the button choices, and the `awayCards == 1` singular/plural branch all stay the same. The check is that the formatter leaves these files untouched and that the tests build and pass exactly as before.